When I look at the SVG pictures vekhost writes, I can't tell which drawn shape belongs to which element id. To match a shape against the JSON or a script, I have to guess from its position. I want a command-line switch, `--labels`, that puts each element's id into the written pictures. Without it, the pictures should stay as they are now. The usage text should document the switch.

The option parser knows four flags, "--help", "-h", "--version" and "-V", in kFlags. ApplyFlag sets the matching bool in Options for each, and every other option is a value option found through FindValueOption. So a bare "--labels" is not recognised as a flag today. It probably gets rejected or misread as a value option. The rendering side is being extended with an SvgOptions carrying a labels bool, which Main fills from options.labels for both the before and after pictures. In this file I only need to accept the switch and record it. Options also needs a labels member, which I still have to add where the struct is declared.

I'm adding "--labels" as a plain flag rather than a value option with on/off. That matches --help and --version, and it needs no '=' handling. kFlags grows to five entries, so the array size must change with it. ApplyFlag gets one more branch that sets options.labels and returns true. The usage text gets the switch appended to the --record/--log line and a one-line explanation. Tests should pin down three things: "--labels" sets the field; its absence leaves the field false, so no ids are written; and the usage string mentions it. The SVG test covers the rendering side by checking that ids appear as text only when asked.